When a title contains many characters that cannot be stored, the item dialog's warning next to the buttons wraps onto several lines. It then takes height away from the tab pages, and their lowest controls get cut off. Every caption on every page should keep enough room to show in full, even when the warning names many characters.

Today lblUnstorable is a plain QLabel with word wrap turned on, and updateUnstorable fills it with every character that cannot be stored. With a long list it wraps. The dialog then gives it height that the tab pages need, and captioned controls end up smaller than their sizeHint. I could cap the text length or put a scroll area around the pages. A cleaner fix is to keep the warning to one fixed-height line. I'll use a QLabel subclass that paints its text elided at the right edge, with an Ignored horizontal and Fixed vertical size policy, so a long text neither widens the dialog nor adds to its height. The full text goes into the tooltip so nothing is lost.

The test needs a reusable check, crampedControls, in the shared test helpers. It switches to each tab of tabMain and reports every page whose layout minimum exceeds the page's size, and every visible captioned label, button or group box that is smaller than its sizeHint. In ItemForm, the test calls it once when the dialog is shown and again after setting txtTitle to 64 characters from U+0100 to U+013F. Before the second check it asserts that the warning is not empty, so the test really covers a filled warning. Both calls should return an empty list.